The tests that damage shipped data files (missing, garbage, truncated) and then play a scripted minute carry more support code than they need. The damaged-runtime helper wraps a runtime copy only to forward its path, and its header also exports a working-folder guard that has nothing to do with damaging files. The test itself has three overlapping helpers for reading the messages the game shows. I want this support code smaller and each piece kept next to its only user. Every check must keep its current meaning, including the failure output that lists all shown messages.

Today the test enters the runtime copy with a `WorkingFolder` declared in the damaged-runtime header and defined in its source file. It then checks shown messages in three ways. `mentions` searches the wide strings for a wide needle. `fileName` turns a path into the wide base name. `joined` is a static member that builds one narrow string, a line per message, and is used only for failure output. Two of these do the same job as the third. `joined` already yields searchable text, so searching that text covers both the "Languagefile" check at start-up and the missing-file check. That lets me drop `mentions` and `fileName` and move `joined` out of the fixture to a free function. The narrowing copy assumes the messages are plain ASCII, as the existing failure output already assumes.

For the missing-file check, the base name becomes `file.substr(file.rfind('/') + 1)`. With no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole name is used. That is the same result `find_last_of` gave. The assertion turns into `EXPECT_NE(... find(...), npos)` and keeps the joined messages in its failure stream, so a failure still shows what the game said.

`WorkingFolder` is only used here, so it moves into this file as a small struct and the header stops exporting it. The struct declares `previous` with a default member initializer. That initializer runs before the constructor body changes directory, so the old folder is still captured first. The destructor restores the folder and ignores errors, as before. The struct no longer deletes copying. That is acceptable because it lives only as a local `const` in one test, but I should keep it from being passed around. The test now needs `<filesystem>` itself, since the header will drop that include.

On the helper side, `DamagedRuntime` can inherit from `RuntimeCopy` instead of holding one, so `path()` and `folder()` come through directly. It can take `copies` by value and move it into the base. `damageName` and the damaging step shrink to conditionals. I still need to check that `RuntimeCopy` offers `read`, `write` and `path` in the form this needs. A test should still pin down three things. A damaged engine language file stops start-up with a message mentioning "Languagefile". A missing file outside the not-opened set is named in some shown message. And afterwards the game is started and the baker still walks.